When a dialog is created over a parent window, it starts out small. If its caption is set before it shows, the caption keeper pins its minimum width to the caption alone. The dialog then shows narrower than its contents, and widgets get cut. The caption should stay whole without ever shrinking a dialog below what its layout needs.

Today the event filter reacts to Show, Resize and WindowTitleChange on any window dialog whose width is below CaptionMinimumWidth, even before the dialog is visible. A parented dialog has a small default size before its first show. The title change fires, and KeepCaptionWhole calls setMinimumWidth with the larger of the current minimum and the caption width. An explicit minimum overrides the one the layout would supply, so the dialog can end up narrower than its contents. I will ignore events other than Show while the dialog is hidden, because its size then is not the layout's yet. I will also fold minimumSizeHint().width() into the max, so a hand-set minimum never drops below the contents' own.

The test builds a parented QDialog titled before showing, with a label of minimum width 700 in a layout. After show it checks that the label is at least 700 wide and that the dialog's minimumWidth is at least 700. The options sheet test should also be built over a parent frame, the way the program creates it.